The practice drills keep their own copy of the neck and key. Each drill setup carries raw open-string MIDI notes, a capo, a fret range, a per-string flag list, a root and a list of steps, plus two naming callbacks that the window must supply. This duplicates what the theory core already models: tunings, the playable area of the neck, and key spelling. Each caller has to translate between the two. The drills should describe their limits and spell note and degree names with the theory core's own types, so that the Practice window and the tests agree on one model and one way of spelling.

Today DrillSetup is a bag of plain fields. There is openNotes, with index 0 as the highest string. Then capo, firstFret, lastFret, a strings vector of bools where empty means every string, root, steps and keyName. Two std::function members, noteName and degreeName, do the spelling. Every consumer has to fill these in by hand. The test helper does it with hard-coded MIDI tunings and its own SharpName and DegreeName tables, and says outright that the Practice window spells with the theory core. So tests and production spell through different paths. The drill code also carries its own PitchName, with the C♭/B♯ octave correction, and a LowestFret helper. That is theory logic living in the practice layer.

The cause is plain: the setup predates, or ignores, the theory core's Tuning, NeckArea and KeySpelling. My plan is to make DrillSetup hold exactly those three, plus the keyName string for chord prompts, and give it a constructor, so a setup can't be half-filled. One alternative is to keep the raw fields and just point the callbacks at the core. I'd rather not. It would leave two descriptions of the neck, including the empty-vector convention for strings against a bitmask, and the callbacks would still return bare strings with no structure. Moving to the core types lets the question carry a Degree instead of a semitone int. It also lets the string filter become a simple test of bit `string` in area.strings.

Spelling now comes through the key, so the header declares NoteNameInKey and DegreeNameInKey. They replace the callbacks and the local PitchName. The note name comes "with its octave: 'C♯4'", and the letter-octave rule for C♭ and B♯ has to survive in whatever spells it. DegreeNameInKey returns an empty string for notes outside the key or chord; prompts must not assume a name exists. AllowedPositions leaves this header. I expect the neck_positions part of the core to enumerate allowed positions from the NeckArea, but that needs checking. The lowest playable fret is still the larger of frets.from and capo. The index comment now points at neck_positions.h, so both layers agree that string 0 is the thinnest.

Other code has to follow. The drill implementation must read area.capo, area.frets and tuning.StringCount(), and build prompts through the new naming functions. The Practice window probably builds setups and needs rewriting to pass Tuning, NeckArea and KeySpelling. The test setup helper becomes MakeSetup over a preset tuning name and a catalogue entry, using KeySpelling::Automatic. It keeps the steps and root alongside, so the tests can compute expectations on their own.

The tests should pin down that name drills show every allowed position exactly once. They should also check that find drills' targets match an independent walk over frets 0 to 24, filtered by area, capo and the key's steps. This should run across the preset tunings (Standard, Bass, 7-string, DADGAD), ranges up to 20–24, capo 0 and 3, and string masks that are full or partial. A test should also check that spelled names with octaves are correct across the B/C boundary.